When a picture upload to the FTP server fails, the program says nothing about it. The reason only reaches the debug output, and only when that output is switched on, so an ordinary user never learns that the uploads stopped or why. Each failed upload should leave a line in the event log. The line should name the step that failed, such as reaching the server or storing the file, and give the reason. It must never contain the password. An upload that was deliberately cancelled is not a failure and should not be logged.

Today `uploadFile` takes the target, the picture bytes, a time limit and an optional cancel flag, and it returns only a bool. The reason for a failure goes to the upload logging category, which is what `ReasonOfAFailureGoesToTheDebugLogWhenSwitchedOn` checks. `PictureUploader` calls `uploadFile` on its worker thread and throws the result away. Its constructor takes only the time limit. Nothing outside the upload code can find out that an upload failed, so the main window has nothing to write to the event log.

I want `uploadFile` to take one more optional argument, a string pointer after the cancel flag, and fill it with the failed step and the reason, for example "connect: …" or "put: …". I can't scrape the reason back out of the debug messages, because those only exist when the category is switched on. Changing the return type would break every caller that only wants the bool, so an extra optional argument is better. The upload runs on its own thread and `start` returns at once, so `PictureUploader` gets a callback. I put the callback first in the constructor and the time limit second. The worker calls it only when the upload failed, the upload was not cancelled, and a callback was actually given. This means a destructor or a new `start` that cancels a running upload does not produce a false failure.

Several edge cases need care. The reason text must never carry the password, just as the debug message must not. An empty server name should fail at once as "connect: no server given", without any network attempt. The callback runs on the worker thread, not the GUI thread. I will document that in the header. The main window's callback then has to hand the line to an event log that accepts lines from any thread. That log still needs a look, to confirm it really does.

Moving the callback into the first constructor slot changes every existing construction that passes a time limit. The test fixture becomes `{{}, seconds(3)}` and the silent-server test passes `nullptr` first. The main window constructs its uploader with a lambda that logs "Upload fehlgeschlagen" together with the reason. The implementation of `uploadFile` needs a step prefix on each failure path, and I have to check every return-false path there so that none leaves the string empty.

The tests should pin down four things. A wrong password gives a reason starting with "connect: " that does not contain the password. A missing remote folder gives one starting with "put: ". An empty server gives exactly "connect: no server given". Against a stopped vsftpd, the uploader's callback fires exactly once, with a "connect: " reason, and the later retry after the server comes back still succeeds.